The fuzz harness runs far slower than it should: every input is written to a scratch file and read back, and the iterations seem to go only as fast as the disk. The harness should run at in-memory speed while still exercising the library on a real file with exactly the input bytes.

Each call to LLVMFuzzerTestOneInput rewrites the same ScratchFile path with an ofstream opened with trunc. On ext4, truncating a file that already has data and then closing it makes the filesystem flush it on close. So every run probably waits on the device. Skipping the file layer is not an option, because the library under test works on a path. Changing the mount options is not something a harness should depend on. The simplest fix is to std::remove the path before opening it, so each run writes a fresh file rather than truncating an old one. A failed remove on the first run, when the file doesn't exist yet, is harmless. I'll leave a comment explaining why, so nobody deletes the remove as redundant.

While I'm here, ReadAll builds its Bytes one character at a time through istreambuf_iterator. I'll open the file at the end instead, size the buffer from tellg, seek back to the start and do a single read. tellg returns -1 on failure, so I clamp it at 0, and a missing or unreadable file then gives an empty buffer rather than a huge allocation. The iterator include becomes unused. std::max probably needs algorithm, so I should check that it is included. A test should confirm that ReadAll returns exactly the bytes written, including for an empty input.